The import test that checks files written by other spreadsheet programs lacks an ODS file that was edited by hand in LibreOffice with a comment. Such a file should import cell by cell like the others. Then comment markup in a real document is covered by the test, not just clean exports.

The test FixturesOfOtherProgramsArriveCellByCell loops over a table of fixture files, each paired with the program that wrote it. It then checks that each file arrives cell by cell. Today every ODS case is a plain export from LibreOffice or Gnumeric. None has a hand-added comment, which probably brings extra markup inside a cell, such as an office:annotation element. So the streaming XML path is not exercised on a file like the ones users actually edit. I am adding a book-edited.ods entry to the table, placed next to the other ODS cases. Its writer text says it is LibreOffice with a comment added by hand, so a failure message tells which file and why it is different.

The table is currently packed two entries per line. I am putting each case on its own line so that future additions read cleanly. The fixture file itself must exist with the other test data. It should hold the same cells as the other books, because the loop probably compares every file against the same expected content. I still need to check whether the shared comparison expects the comment to be ignored or reported.